The include/exclude filter dialog has three rough edges. With a font wider than the classic dialog font, the list's column titles are cut off. A filter phrase longer than a line edit's default limit is silently truncated as soon as the row is written back from the edit, for example by ticking "Match case". Importing a file that holds more filters than one file brings in quietly drops the rest. Titles should always show whole, long phrases should survive editing, and the user should be told when an import was cut short.

Today the constructor gives the four list columns fixed widths of 260, 75, 110 and 60 pixels and sets the list's minimum width from the same constants plus 24. Those numbers suit the classic font only, so a larger or wider header font clips the titles. I keep the classic widths as a floor and, per column, take the larger of that and the title's horizontalAdvance in the header's own font metrics, plus padding. For the padding I use the style: twice PM_HeaderMargin plus PM_HeaderMarkSize, so room for a sort mark is left too. I sum the chosen widths and base the minimum size on that total plus 24, so the dialog grows with the columns rather than squeezing them. The titles come from the model's headerData, so the text measured is the text shown. The std::max call probably needs its header checked.

The phrase edit is a plain QLineEdit with its default maximum length. When a row is selected, its text goes into the edit; any change to the row, even ticking a box, writes the edit's text back, and anything past the limit is lost. The project already has view::AllowAnyLength for this, so I apply it to phrase_ right after creating it rather than setting some larger, still arbitrary limit.

For import, ReadInExFilterFile now takes an optional bool* leftOut that reports when the file had more filters than one file brings in. I pass a local flag, keep the early return on failure with the existing ImportFailedMessage, append the rows and refresh enabling as before, and only then show an exclamation built from filters::LeftOutMessage with the number of rows actually read. Showing it after the rows are in place means the user sees the kept filters behind the message. The highlight dialog gets the same treatment through its import struct. Separately, CFilterFileButtons now takes ui_, probably so the preset-file manager it opens can report paths too long for the preset list through the same message path as the rest of the dialog; I pass ui_ as the last member of its callback block.

Tests should pin down that a 40000-character phrase keeps its full length after ticking MatchCase on the selected row; that importing a preset file of kMaxFiltersPerFile + 1 entries yields exactly kMaxFiltersPerFile rows and one extra message starting "10000 filters were read from the file; the rest of it was left out", with an exclamation icon; and that every header section ends up wider than its title's advance in the header font.